When the client is installed as a system package, its program folder and the Config folder inside it belong to the system and are read-only for the user. The client still tries to keep Config/local.ini, DL and Caches there. It silently fails to save anything, so settings, the run count and the remembered catalog folder are lost between starts. The client should keep the user's data in the user's own data folder whenever the program folder refuses writes. It should go on reading the installation's own files from where they are installed. Writable installations should behave exactly as they do today.

Today PrepareLocalIni sets ProgramFolder from the executable's folder and simply copies it into DataFolder. LocalIniPath, the download folder and the cache folder all hang off DataFolder, so everything the client writes lands inside the program folder. The errors are swallowed. On a read-only installation nothing complains, but nothing sticks either: the next start sees a fresh local.ini, or none at all. The catalog navigator builds its own local.ini path from the program folder as well, so it has the same blind spot. Even if the configuration pointed elsewhere, the navigator would still write next to the catalogs.

DataFolder is already a separate field, so the cleanest fix is to choose it rather than copy it. The choice goes in a small function that takes the program folder and a user folder and returns one of the two, with a trailing slash. I want it separate from PrepareLocalIni so tests can call it directly. The user folder comes from QStandardPaths GenericDataLocation plus "kavimo/". I deliberately do not use AppDataLocation, because that depends on the application name, and every edition and tool must find the same place. If there is no home, the user folder is empty, and then the program folder stays no matter what.

The decision has to be exact, because moving data away from a writable installation would orphan an existing local.ini. local.ini is replaced through a new file beside it, so the Config folder itself must take new files, not just the ini. If Config exists, I require it to be a writable directory and the ini, if present, to be writable. If Config is missing, the program folder, if it exists, must be writable so Config can be made there. Only a folder that exists and refuses us sends data away. A read-only program folder that holds a writable Config still counts as usable, and that is worth a test case of its own. Source.ini and platform.ini keep coming from ProgramFolder.

PrepareLocalIni gains a userFolder parameter that defaults to the real user folder, so existing callers need no change and tests can pass a temporary path. CatalogNavigator gets an optional localIniPath that falls back to its old programFolder-based path. The main window passes config.LocalIniPath to it. Other places that derive local.ini from ProgramFolder probably exist and still need a look.

The tests face a real problem: as root every write succeeds, so permission bits prove nothing. I add a helper that runs a check directly when not root. When root, it hands the temp tree to uid 65534, forks, and has the child drop to that uid and gid before running the check. The exit status carries the result back. The tests must restore open permissions afterwards so TempTree can clean up.

A table test should cover these cases: a writable folder without Config, a writable Config with local.ini, a read-only folder without Config, a read-only package-style Config, a read-only local.ini inside a writable Config, and a read-only folder around a writable Config. Each also checks that an empty user folder keeps the program folder. A second test should load a read-only installation with edition 23 and pin down that DataFolder, LocalIniPath, DL and Caches point into the user folder, that platform.ini's site URL is still read, and that the program folder ends up holding only Config with no local.ini. A second load should then see RunCount 1. In the navigator test, the user's own local.ini is written and the program folder's copy is left untouched.